Marks in the XML lists (NF-e and CT-e) are stored in a `selecao` column on the shared `xml` table. Two problems follow. Marking everything writes tens of thousands of rows to that table and waits on disk. Worse, two computers using the same database see, add to and clear each other's marks: one user opening the window wipes the selections another user is working on. Marks should belong to the session that makes them. The lists should still show which rows are marked, and nothing a user marks should reach another connection.

Right now a mark lives in `xml.selecao`. Marking updates that column, the lists read it with `select * from xml`, `NFeMarcadas` filters on `selecao = 1`, and opening the window clears it. All of that is shared state. "Marcar todos" becomes a mass UPDATE on the main table, and one workstation's cleanup erases another's work. The fix is to move marks into a connection-private place. A Firebird global temporary table with ON COMMIT PRESERVE ROWS fits: each connection sees only its own rows, nothing is written to the shared table, and the rows stay across commits. A per-user column or a table keyed by machine would still mean shared writes and cleanup logic, so I'm not taking either. The production side creates `XML_MARCA` in `GarantirIndices` if it is missing. The lists select explicit columns and derive `selecao` from `exists(...)`, so the grade still reads the same name. `NFeMarcadas` joins through the marks, and the `IX_XML_SELECAO` index is no longer needed.

This test file still writes to `selecao` directly. Its `Inserir` helper puts `selecao = 1` into the INSERT, the lots test marks with `update xml set selecao = 1`, and the end check counts `where selecao = 1`. These need to express the same intent through the temporary table. `Inserir` inserts the row without `selecao` and then adds its id to `xml_marca`, so new documents still start marked. `marcar` has to tolerate ids that may already be marked, so it uses `update or insert ... matching (id)` rather than a plain insert that would violate the primary key. The "marks cleared at the end" check counts `xml_marca`.

These statements must run on `dm->Conexao()`, the same connection the window uses. Marks made on any other connection would be invisible to the code under test. The tests should pin down three things: the pending count, that marks are empty after the lots run, and that the manifest flow still picks up exactly the marked documents.